The scheduling form exposes every control of its "Patient to be Admitted" panel as a separate public field of its own. It also fills the panel's room and patient-class lists and computes its length label from outside. So the same widgets have two owners, and the form and its tests depend on the panel's internals. The panel should be reachable only as itself: the form keeps one handle to it, and callers and tests go through the panel's own members. Booking by drag, patient look-up and saving must behave exactly as they do now.

Right now `frmSchedule::buildAdmissionPanel` constructs an `AdmissionPanel` into `admission_` and then copies about twenty of its widget pointers into public form fields: `txtHospNum`, `Command1`, `txtAdmitted_0` to `txtAdmitted_6`, `optSex_0`/`optSex_1`, `cboAdmitted`, `dtpAdmitted`, `cboStartTime_0`/`_1`, `lblSchedule_35`, `cboPatientClass` and the two option buttons. `pctAdmitted` is a plain `QFrame*`. The form reaches back into those copies in several places. `loadRooms` refills `cboAdmitted` alongside the other room combos. `Form_Load` fills `cboPatientClass` from the classification query. `updateLengths` writes the admission length into `lblSchedule_35`. The save is wired by connecting the `cmdAdmittedOption_0` button directly to the form's handler. There is also a `Command1_Click` that only forwards to the panel.

These mirrors are the root problem. The panel owns its widgets, but the form treats them as its own, so any change inside the panel has to be repeated in the form header. The form also keeps logic, such as the length label, that belongs to the panel. I want the form to hold one `AdmissionPanel*` in `pctAdmitted` and drop `admission_` and every mirrored field. Filling rooms and patient classes, and saving, should go through the panel's own interface: the panel takes lists instead of having its combos filled from outside, and it emits a signal when the user asks to save. The form still owns the parts that really are form concerns after a save: `ScheduleAlerts::RequestsHandled` and marking the tracker saved. The forwarding `Command1_Click` goes away.

I could keep the field names and turn them into accessors that call into the panel. That would still publish the panel's layout through the form, which is the coupling I am removing, so I reject it.

In this test file, the drag-to-book test has to follow the new route: every access becomes `form->pctAdmitted->...`, and the file needs the panel's header. The assertions stay the same on purpose. After a drag across a room, the panel must be visible with the room, date and times 10:00 to 11:00 filled in, and `lblSchedule_35` must read "60". Since `updateLengths` will stop computing that label, the panel has to compute it itself. This test is what would catch it if it doesn't. The look-up through `Command1` must still fill the name and one sex option. Clicking `cmdAdmittedOption_0` must still produce "Notification: Schedule successfully saved." and write the detail row, which proves the save signal reaches the form's handler.

The room-list test currently also checks that adding a room with an existing name is refused with "New room was not saved. Room name already exists." and that the grid row count is unchanged. That is a rule of room maintenance itself, not of this form. I'll leave a comment pointing at RoomMaintenanceTest instead of repeating the check here. Before relying on that, I still need to confirm that RoomMaintenanceTest covers that message. The rest of the test still asserts the board has `rooms + 1` columns before looking for the added row, so dropping the check leaves it consistent.

Elsewhere, the panel list in the constructor and in `showPanel` should come from one place now that `pctAdmitted` has a different static type. The equality checks in `showPanel` against `pctAdmitted` must still work with a derived pointer. `BookAt` and anything else touching the old fields probably needs a look as well.